Our SQL accessors on vombra values (digest, path, uuid, txid_created, the encryption check and len) write the whole record to their traces. That includes the creating transaction and the encryption header next to the UUID. Traces reach any client that raises client_min_messages, and those fields together make up a reference that binary input accepts. Traces from these functions should identify a value by its UUID and nothing more, the same way as the rest of the extension's tracing, while still showing which value each call is working on.

Each accessor in this file follows one pattern. Apart from vombra_uuid, which has no entry trace, it traces entry, parses its argument with take_record, then emits a "vombra_local" trace line built from vombra::vombra_text(*rec). After that it does its real work: reading and decrypting for the digest, building a path under storage_root() for path_of, copying the UUID, returning tx_min, testing dest.header.key_id, or asking filesystem_length. vombra_text is the record's general log form and probably prints the creating transaction and the encryption header as well as the UUID. So every call of these functions puts those fields into a trace line.

A trace line can be seen by more people than the server log's readers, because a client that lowers its message threshold gets the trace too. The transaction and header, together with the UUID, are what a binary-form vombra value consists of. A client that calls one of these accessors therefore gets back the parts it needs to rebuild such a reference. I want these traces to stay, because they are the only way to tie a call to a value, but they should carry the UUID alone.

The code offers a few ways to do this. One is to shrink vombra_text itself. It is described as "the record's log form", though, and the TextForms test and probably other callers depend on its full output. Changing it would quietly remove detail from places that are not traces. Another is to delete the vombra_local lines, but then the trace stops saying which value a call touched. I'll add a separate, deliberately narrow form, vombra_trace_text, which prints "{ uuid:<uuid> }", and use it at every trace site that prints a record. In this file that means the shared digest_of and path_of helpers and the uuid, txid_created, lmx_mode and len functions. The rest of each function stays as it is. Return values don't change either: txid_created still returns tx_min as its result, which is that function's purpose, and vombra_uuid's closing trace still prints the UUID through uuid_to_string.

The same substitution needs to happen outside this file. The filesystem layer traces records in filesystem_save, filesystem_open and filesystem_length. Its paths_of trace prints the file path, and the file name carries the creating transaction, so that trace should name only the directory, which is keyed by the UUID. In vombra_in the "varlena" trace dumps the payload bytes through bytes_list_text. That is the value's content or its cipher text, so it should give only the length. Alongside this, binary input should be limited to roles that can already read server files, namely superusers and pg_read_server_files members, through has_privs_of_role. Anyone else gets an insufficient-privilege error and a hint to use the text form. Settings registration moves into the init as well. Any other vombra_text call that feeds a trace still needs to be checked.

There are two edge cases. The trace form must not depend on the destination tag or the header contents, so a record with tag 0 or with a key_id set should produce the identical string. It also must not include the transaction, even a large value such as 4294967295. Error messages built from dest_text, for example vombra_in's unimplemented-destination message, follow a different path, and I'm leaving them as they are here.

The test should build a record with a non-zero key_id, a filled nonce and tag, and a large transaction id, then check that vombra_trace_text returns exactly the UUID in braces. It should then set dest.tag to 0 and check that the string is unchanged. That fixes the format and makes sure no other field can slip back into it.